The check for whether text passes unchanged through the ANSI and OEM code pages, used for batch files, routes each code page through a small translation step that treats 65001 specially. That step looks like meaningful UTF-8 handling, but the result should be identical without it. It only makes the check harder to read and should go.

Right now, 코드페이지로그대로 takes the values from GetACP and GetOEMCP and passes each through 실제코드페이지 before calling 그대로오감. That helper swaps 65001 for CP_UTF8 and returns every other code page as is. CP_UTF8 is 65001 in the Windows headers, so the helper maps every value to itself. Its presence suggests that systems using the UTF-8 code page need special handling, and they do not. I'm deleting it and passing the two code pages straight to 그대로오감 instead of keeping it with an explanatory comment, because a no-op with a comment is still a distraction.

Behaviour should not change for any code page. Because the helper sits in an anonymous namespace, only this file can use it, but I still need to check the rest of the file for other callers before deleting it. A test should check that with the ANSI and OEM code pages both 65001, text with non-ASCII characters still round-trips. It should also check that with a legacy code page such as 949, a character the code page cannot represent still makes the check return false.